The window program's mutable state is scattered. The one application record mixes the user's choices (port, date, period, style) and the prepared tide data with window handles. The graph pane, calendar pop-up and version dialog keep their own file-level variables. Fonts and the off-screen bitmap are raw handles that must be freed by hand, in the right order. The choices and the picture should live in one place that does not depend on the windows. Window-only state should sit in the single application record, and GDI objects should be released automatically, so the window code stays small and testable.

Today AppState carries everything at once. It holds the station, calendar, constituent tables, tide table results, vertical scale and palette as plain members, and CurrentYear/CurrentMonth/CurrentDay beside them. It also holds the table width of the last refresh and the raw OffscreenDC, OffscreenBitmap and PreviousBitmap, and UiFont is a bare HFONT. The refresh code builds a ViewModel from these fields, reads the port back from the label texts and loads the station itself. The graph pane keeps canvasPrevious, wheelRemainder and trackingLeave as file-scope globals. So the model of "what is shown" is tangled with the widgets, and there is more than one mutable global.

I want AppState to hold one Session, the user's choices and the picture prepared from them, plus what belongs to the windows. Refresh then shows the session's state and draws through it, and reports the session's messages via a small SessionMessage-to-text mapping. A damaged file is named by its path so it can be replaced. XorCell stops computing the cell rectangle from the period and a cached TableWidth. It asks the session for CellBox and HighlightColour, so TableWidth and the palette leave AppState. The engine and view-model includes go with them, replaced by the session, prefecture and settings headers.

Settings moves out of this header into the settings-values header, next to the functions that sanitise what is read. That keeps the ini format and its defaults together. GraphStyle and DisplayPeriod become their enum types, and SanitisedPeriod and SanitisedStyle return those types instead of int. The default prefecture and port become explicit Shift-JIS byte escapes. The old literals depended on how the compiler read the source file's encoding. RegionCount has to come from somewhere that both headers include, probably the prefectures header, and I need to confirm it is still defined once.

For GDI, I put the off-screen picture into its own small struct, OffscreenSurface, held through a unique_ptr. The order of its members does the work. The DC is built first, then the bitmap, then the selection of the bitmap into the DC. Members are destroyed in reverse, so on reset the bitmap is deselected first, then deleted, then the DC is released. That is exactly the sequence the old manual code had to get right with PreviousBitmap. Replacing the surface on resize becomes a reset of the pointer. The OffscreenDC() accessor returns nullptr when no surface exists, so CopySurfaceToCanvas keeps its guard against drawing before the first refresh. UiFont, the calendar's close-button font and the version dialog's three fonts become ScopedGdiObj<HFONT>. Any code that passed them by value now needs .get(), which I must check at every use.

The pane's globals move onto AppState as CanvasPrevious, WheelRemainder and TrackingLeave, read through App(). The calendar pop-up's month calendar, its armed count and the version dialog's LinkPrevious move the same way. The files that owned them probably still need those declarations removed. RevealingPort also lands here, for when the program itself selects the shown port's node in the tree. OnCreate must still reset TrackingLeave for a new pane.

Tests should pin down a few things. Settings keeps its defaults: 100/100 position, 725×480 size, TreeWidth 0, PrinterRatio 1.0, PrinterColor 1, and the two default byte strings. SanitisedPeriod keeps OneDay, SevenDays and FortyTwoDays and maps anything else to TideTable. SanitisedStyle keeps BarGraph and maps anything else to LineGraph. The session's CellBox should agree with the old CellRectOf for the same period and table width. Where it can run in a test, the surface should give back a null DC when absent and tear down without leaking.